The receiver's settings (multicast socket, batch size, receive buffer size, channel capacity, message timestamps) can't be read from the client's JSON configuration file. Users want them under the "receiver" key. Omitted keys should keep their defaults, and misspelled or repeated keys should fail with a clear, path-qualified error.

Today ReceiverConfig is a plain struct with defaults and a validate() method, and nothing reads it from JSON. The frame assembler and the multicast socket config are getting the same treatment through the shared JsonField table helpers in ostrel_support. I'll reuse that pattern here rather than hand-parse nlohmann objects. It gives per-field paths, unknown-key and duplicate-key rejection, and a debug_text dump for free. In the header I only need json_fwd.hpp to declare read_json and debug_text, so the header stays light.

The subtle part is the nested multicast record. Its reader leaves missing keys untouched, so a partial "multicast" object must keep the stream defaults from default_stream_socket(), including interface 192.168.1.100, not the socket's own defaults. Tests should check partial overrides preserving the other defaults, and rejection of unknown top-level and nested keys with the path prefix. They should also cover duplicate keys and a negative batch_size.